The chart window wires itself to the rest of the program through private registries. It keeps three static function slots of its own for opening the XY editor, closing it and opening the Arrhenius calculator. The chart module keeps a separate chartHooks() table, and the mouse pointer goes through uiHooks(). Point-set tabs sit under chart/, and the species and rate-constant masks sit in the chart request code. Other subsystems have to know several scattered entry points to plug in. The chart window should use the program's one shared hook registry, so that wiring is found in a single place and the chart module stops owning things that are not chart-specific.

Today frmGraph2D exposes static accessors xyEditorOeffnen(), xyEditorSchliessen() and arrheniusRechnerOeffnen(), each a function-local std::function. Form_Activate shows cmdArrhRechner and enables mnuManuXY only when those slots are filled. mnuManuXY_Click and cmdArrhRechner_Click call them when present. installChartWindow fills chartHooks() with zeigeDiagrammFenster, punktTabsAnwenden, fensterGeladen, fensterEntladen and zeichnen. The chart request module defines chartHooks() and wraps it in chartWindowLoaded, unloadChartWindow and pressChartDraw. So there are three independent registries, and a data-window subsystem has to reach into a chart class to register itself.

I'll move everything onto hooks() from shell/Hooks.h. The chart window slots go to hooks().chartWindow, the editor and calculator openers to hooks().dataWindows, and the pointer to hooks().screen. The chart window's static accessors and chartHooks() with its wrappers go away. installChartWindow installs zeigeDiagramm and showChartWindow on ChartWindowHooks, and I'll update the header comments to name them. Keeping thin wrapper functions around the old names was possible, but that would leave two ways in. PointSetTabs.h moves to shell/state, since the tabs are shared state and not chart code. SetSpeziesMaske and its table leave the chart request. The chart window now includes engine/ModelMasks.h, and the request header points there. The save-as-XY comment now names the hook speichereKurveAlsXY and not the data dialogs header.

The behaviour must stay the same. An unset hook still hides the Arrhenius button, disables mnuManuXY and makes the clicks no-ops. Every call site keeps its null check through the const-reference pattern. xyEditorSchliessen has no replacement used in this file. Whoever installed it, and every caller of the removed wrappers and of SetSpeziesMaske, still needs a look. Tests should check that the button and menu state follow whether the hooks are set. They should also check that the chart request's call to showChartWindow still opens the window, and that an exception thrown by it still counts as not shown.